The path lookups for records swallow database read failures. FindUsableCopy, UsableFormalPath and PathToOpen each pop up a report themselves and then return an empty path, as if the record had no file. They also fall back on global defaults for the catalogue and the disk-identity setting. Callers can't tell a failed read from a missing file. Each command should receive the failure, report it through its own session, and pass its connection and options in explicitly.

Right now a local helper, LocateReported, wraps LocateRecord, catches DbError, calls ReportDbError and returns an empty RecordLocation. FindUsableCopy and PathToOpen go through it directly, and UsableFormalPath goes through it via RecordResolvedPath. That ties these functions to a global prompter. It also makes "read failed" look the same as "nothing exists", so a caller like OPEN REC can't react differently. The header still defaults byDisk to g_band_flag and conn to g_catalogue. Elsewhere the work is moving to per-session state: export reports through run.prompter, and the index command takes Session and Options. These globals don't fit that.

I'm dropping LocateReported and RecordResolvedPath and calling LocateRecord directly, so DbError propagates. UsableFormalPath takes LocateRecord(...).own without copies and still checks PathExists. The header loses the defaults and documents "Throws DbError". Every caller that relied on the defaults or the silent swallow needs a look. RecordIndexPath now passes byDisk and the connection, but its callers probably need try/catch and must report through their session's prompter. Tests should pin down that a failing connection throws from all three functions instead of returning empty, and that a missing own file still yields an empty path.